Several source files are not laid out the way the project's automatic formatter lays them out: some lines exceed the column limit, some wrap needlessly early, and trailing comments are misaligned. Running the formatter keeps producing churn. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

In writeElement, the `numbers` array of key/value pairs is hand-packed two pairs to a line, with `cornerSize`/`textColor` sharing a line and extra spaces used for visual alignment. The formatter does not keep that packing. It keeps the first initializer on the line of the opening brace and puts each initializer on its own line, aligned under the first. I am adopting that layout rather than defending the manual grouping, because a format check is only useful if its output is accepted as is. The array keeps the same nine entries in the same order, so the JSON key order written by the loop stays the same.

The same formatter pass touches other files. It joins the ElementPainter constructor signature and the printedTextHeight call onto one line, wraps the long le32 return, expands redOf into a multi-line body, and realigns trailing comments in Font and in a test. All of it is whitespace. Existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.